Run files copied over from Windows often end in ".RD2" or ".Rd2" instead of ".rd2". On a case-sensitive file system the program does not find them: a run named in a study reports as missing, saving it again creates a second "x.rd2" beside "x.RD2", and deleting it quietly does nothing. Runs should be found, read, rewritten in place and deleted whatever the case of their extension. When a folder holds two spellings of the same run, it should be listed once and the user told which file opens and which are ignored.

Today every place in this file that needs a run file builds the path by plain concatenation: folder + name + kRunFileExt for reading status text, writing and deleting, and folder + name + layout.ext in RunFileInput::Open and RunFileReadText. On a case-sensitive system that string only matches "name.rd2" exactly. A file called "a.RD2" is never opened, so Open answers Missing. WriteRunFile writes a fresh "a.rd2" next to it, so the folder ends up with two files for one run. DeleteRunFile checks FileExists on the lowercase path, finds nothing and reports success while the real file stays. The rename code elsewhere has the same blind spot: it builds its target with a lowercase extension and only checks that exact name for a clash.

The fix is to resolve the extension against what is actually on disk instead of assuming its spelling. The file-path helpers already have, or are getting, a way to do that (WithExtensionOnDisk, ExistsWithExtension, ListFilesWithExtension), so I route everything through them. I add one small RunFilePath(folder, name) so the write, delete and status-text paths all agree, and I use WithExtensionOnDisk directly where the layout supplies its own extension. I could instead lowercase files on sight or rename them on open, but that would touch user files the program did not create and would surprise anyone who copies them back. Resolving the name keeps the file as it is and replaces it in place on save.

Messages matter too. RunFileReadText and RunFileStatusText print the path, and after this change they name the file as it exists, such as "d.RD2", not a lowercase path that is not there. When nothing matches in any case, the missing-run wording stays as it was.

The tricky edge case is a folder that holds both "x.rd2" and "x.RD2". One must win, and the exact lowercase spelling is the natural choice since it is what this program writes. The listing should show the run once. Its entries carry which other spellings were there (alsoThere), so I add RunsListedOnceText to turn those into a note for the user: which stem opens which file, which others are not used, with "is"/"are" and "a run"/"some runs" agreeing in number. If there are no duplicates it returns an empty string, so callers can skip it. The listing function moves here from the grid code, because the run-file rules belong next to the run-file paths. The extension overload leaves room for other layouts.

WriteRunFile also takes an optional FilePaths::SaveBatch pointer. When one is given, the bytes are added to the batch instead of being written straight away. Probably this lets a caller save several files together. The default path still uses WriteFileAtomically, and I build the bytes once before choosing. The rename code needs to keep the source's spelt extension on the target and to treat any spelling of the new name as taken. Its old ListRunFiles goes away in favour of this one. Other callers of the listing still need a look.

Tests should pin down the following. Files named "a.rd2", "B.RD2" and "c.Rd2" each resolve to themselves, count as taken, read back with the right header, and are replaced in place when written again, with no extra file appearing. Listing returns them once, with no duplicate note. A short "d.RD2" produces a read error that names "d.RD2", while a truly absent run still says "Missing Run File: e". Delete removes each file by its own spelling. With both "x.rd2" and "x.RD2" present, "x.rd2" opens, the run is listed once, and the note's wording is exact.